When an AVCHD recording is followed by a short last part of a few pictures whose timestamps continue from the recording before it, the imported movie drops the end of that part's sound. The edit list ends on a whole picture boundary, 1/25 s, so up to 40 ms of the last samples never play and never reach the saved .mov. The sound track should play from the last part's first picture right through to its final sample, even when that sample falls between two pictures. It should run with no gaps from the start of the movie, and the saved movie should decode to exactly the samples the edits play.

Today the sound edits for a joined recording are laid out in whole picture durations. For a long part that hardly matters, but when the last part is only a handful of pictures and its stamps run straight on from the part before, the final edit is cut at a picture boundary. So the tail of its sound, which ends somewhere between two pictures, is lost: up to one 1/25 s picture's worth. The neighbouring test for a short last part after a step back only checks that the sound end does not pass the video end. It does not check that the last sample is actually reached.

The fix belongs where the sound edits and the .mov sound media are produced. The last sound edit should stop at the final sample frame rather than be rounded to picture time, and the written audio should hold exactly what the edits cover. I would rather extend the last edit by its true sample length than pad or trim to picture boundaries. Padding would add silence, and trimming is the present bug. The seam at the part's first picture must stay where it is: the part before plays up to there, and the last part's own sound, offset by its lead, begins there.

Edge cases include different short lengths. Five and nine pictures give the same leftover fraction against the 1536-sample AC-3 frames, yet both are worth exercising. Another is the contiguity of edits. No gap or overlap may appear at the seam, and the first edit must start at track time zero. There is also the decoded length: whatever the edits say must match the samples that ffmpeg extracts from the .mov, so the media cannot be shorter than the edit end.

To build the input I cut the first N pictures of the small AC-3 sample. I remux it with copied timestamps offset by 2 s so its first picture lands exactly 2 s in, then concatenate it after the full sample. Running mtsimport with --dump and --mov gives me the time scale, the edits and the sound media frame count.

The test should pin down four things. At the 2 s seam, the media position equals the earlier part's sound frames plus the last part's sound lead. The last edit's media end equals the total sound media frames. Edits start at zero and follow one another without gaps. The s16le stereo byte count over four equals the edit end in sample frames. It skips when ffmpeg is missing, since the last part cannot be made.